Images from our own service often fail to show in the Markdown preview. The service writes image links with "localhost", while the app reaches it at 127.0.0.1, so the preview's allowance for the exact service origin rejects half of them. A service configured with a public address puts that address in its image records, and those images are blocked too. The preview should show service images under either loopback name and from the address the records use, even before the image library has loaded. It must still fetch nothing from any other origin, including another port on the same loopback host.

Today the media library test configures the preview by hand. It calls the static PreviewPage::allowImagesFrom with the origin of the uploaded image's URL, then default-constructs a PreviewWebView. It expects the same image rewritten to 127.0.0.1 to render with width 0. That expectation is the bug written down as the rule. The allowance is a single process-wide origin compared exactly, so "localhost:port" and "127.0.0.1:port" count as different hosts. Nothing covers a service whose public URL differs from the address the app connects to.

The cause is twofold. The origin allowance is global rather than tied to the services a window uses. It is also fed one literal origin instead of the set of places our images can actually live. I want each AppServices to own its preview configuration as a PreviewProfile, reached through services.preview(), and PreviewWebView to take that profile and the DocumentStore. The permitted origins then come from that instance's base URL, with both loopback spellings on the same port. They should also cover the origins the image records point at, which is probably why the store is handed in, so the preview can work before the image library has loaded. Widening the static allowlist would be the smaller edit, but the static state leaks between panes and between test cases, so I prefer scoping it.

Moving in that direction pulls other per-window state into AppServices as well. The view mode setting and the notification bus currently live outside it: the test owns a ViewModeSetting and posts through the static AppNotifications::post. I'll have AppServices own viewMode() and notifications(). DocumentDetailView then takes the services plus strategies, instead of a store, a mode and a services pointer inside the strategies. offlineServices needs a keychain and the settings to build those pieces. The detail view tests, the content view tests and the preview benchmark all construct these objects and have to follow. The benchmark sets preview mode through services.viewMode() and builds a PreviewProfile for its standalone page.

The edge cases matter. The loopback aliasing applies only to the host name; the port must still match. A foreign image on 127.0.0.1 with a different port must stay blocked and see no request at all. A public URL is a separate origin that must be allowed because the records say so, not because it happens to be loopback in the test. The two loopback names are distinct origins to the browser, so I expect two separate requests to /media/ rather than one cached fetch.

For the test, I'll factor out a helper that loads a preview with a given profile and store and renders one img per URL. It polls until every image reports complete, then returns their natural widths joined by spaces, or a marker when the page never loads. A small LoopbackImageHost serves as the foreign origin and records the requests it receives. The first case uploads through the local server, asserts the link starts with localhost, and expects "240 240 0" with two /media/ requests and none abroad. The second starts a Server whose publicUrl points at another LoopbackImageHost and signs a user in. It uploads through services.images() and expects the returned URL to start with the public address. It then expects "8 0", exactly one request on the public host, and nothing on the foreign one.

I'll also update the media insertion test to post openMediaLibrary through services->notifications(), since the detail view will listen on its own bus rather than the static one.